The cell editor in the coordinate table behaves unlike the rest of the table. Shift+Tab does not step backwards. Up, Down, Page Up/Down and, for a freshly typed cell, Left/Right leave the editor stuck instead of committing and moving. Opening an editor on the last row and leaving it without typing leaves an extra empty row behind. Ctrl+Z in an untouched editor does nothing to the table. A click on a Tab-opened cell does not select it. Also, an editor left unchanged should not count as a change in the undo history, while paste and delete should.

Today `editorKey` handles Tab itself: it commits, closes, and moves X → Y → the next row's X, then reopens with `tabbing_` set. Nothing handles Backtab, Shift+Tab or the arrow and page keys, so the line edit swallows them. When the editor opens on the last row, `openEditor` appends an empty entry row. `closeEditor` then calls `tableChanged()` without removing any row, so an editor opened and abandoned there leaves that row in place. `commitText` writes the cell without telling anyone that a change is starting. That means the history has no way to tell a real edit from an editor that was opened and closed again.

The common cause is that the editor has no idea of its own state. It does not know how it was opened or whether its text differs from the cell's. I record three things in `openEditor`. `openedByTab_` notes that a Tab opened it. `changesText_` is true when no character was typed and we are not tabbing, so the user opened it deliberately to change the existing text. `appendedRow_` notes that the entry row was added. A small `untouched()` compares the editor text with `grid_.text(editRow_, editCol_)`, guarded by `editRow_ < grid_.rows()`. With that, `commitText` emits `changeStarting` only when the text really differs. `paste` and `deleteByKey` emit it unconditionally after `finishEditing()`, since they always change something.

For navigation I pull the Tab logic into `tabTo(bool forward)`. Plain Tab goes forward. Shift+Tab and Backtab go backward, Y → X → the previous row's Y. A backward step also ends the Tab run by resetting `tabRunColumn_`. When the editor is at column 0 and `editRow_ <= 1`, it stays on that row's X rather than going to an earlier row. For Up, Down, PageUp and PageDown I do not rewrite the view's movement rules. Instead `commitAndMove` commits, closes, and re-sends a copy of the key event to `view_`, so the table moves exactly as it would with no editor open. Left and Right do the same, with two exceptions: they still move the caret in an editor opened to change text, and they are passed through when any modifier other than Shift is held.

On closing, I remove the appended row under a narrow condition. `appendedRow_` must be set, the edited row must be the one before the last, and both X and Y of the edited row and of the last row must be empty. In that case I shrink with `setRows(last)`, clamp the current row and row selection to `last - 1`, and hand the resulting `RowChange` to `tableChanged(removal)` so the model drops the row cleanly. `appendedRow_` is reset every time.

Two event cases remain. A left click on a Tab-opened, untouched editor should act like clicking that cell. It commits, closes and selects the single cell, focuses the view, and emits `marksRequested` for that row. In `ShortcutOverride`, if the editor is untouched and the key is Undo or Redo, I ignore the event so the window's undo applies to the table. A touched editor keeps its own text undo.

Tests need the key helper to know "S-Tab" (sent as Backtab with Shift, as a keyboard does) plus Del and the arrow keys. They should pin down several things. Shift+Tab walks backward and stops at the first X. Up/Down after typing land on the neighbouring cell. Left/Right move the caret after F2 but move cells after typing. Opening and escaping on the last row keeps the row count. Ctrl+Z in an untouched editor undoes the last table step. An unchanged commit adds no history step.